The order-throughput benchmark only measures terminals that send one order and wait for its answer before sending the next, so it says nothing about how many orders a terminal can get through when it keeps many in flight at once. Now that the network trade link can send a batch of orders without waiting, the benchmark should measure that case too, for one and for several terminals, next to the existing one-at-a-time case. Separately, the quote fan-out benchmark's timing stamp should start listening to the market before the terminals' sessions, so that it records when the market starts delivering a step.

Today `Orders` takes one argument, the terminal count, and runs with 1 and 10 terminals. Each terminal thread loops 2000 times, builds an `OrderEntry` on every pass and calls `InsertOrder`, which blocks until its reply arrives. The counter `orders_per_s` is therefore bounded by terminals divided by round-trip latency. With the trade link now able to send several orders in one go, the connection merging queued frames into one write, and the reader waking waiters once per read, the benchmark has nothing that exercises any of that.

I'm adding a second benchmark argument, the window, meaning how many orders a terminal keeps in flight. Window 1 keeps the old loop exactly, so the existing numbers stay comparable. For a larger window, the thread fills a vector with `window` copies of the entry and calls `InsertOrders` repeatedly, counting each positive result as acked. I could have each thread spin up its own async machinery instead, but `InsertOrders` is the public way a terminal sends a burst, so benchmarking through it measures what users get. Pipelined runs go much faster, so I raise the per-terminal count to 20000 when the window is above 1. That gives them a useful duration. The registered cases become {1,1}, {10,1}, {1,200} and {10,200}. The entry is built once per thread in both paths, which also drops some string building from the old loop.

One edge: the loop steps by `window`, so if `perTerminal` were not a multiple of the window, the last batch would overshoot. With 20000 and 200 it divides evenly, so the terminal sends exactly what it says. Results of 0 (unanswered, left pending) or negative don't count as acked, same as before.

In `QuoteFanOut`, the `Stamp` listener is currently added after the terminals' links and sinks are set up. The idea is that it should note when the market starts delivering a step. If it is added before the sessions, it is probably called ahead of them during delivery. So I move the `AddListener` call up, right after `Open`, and put the explanation there instead of on the `AdvanceToClock` line, whose old trailing comment goes away. This depends on listeners being called in registration order, which I should confirm in the exchange code.

No test belongs in the benchmark itself. The correctness of pipelined orders is checked by the network link test, which pins down that each order in a burst is answered once, only after its commit events, and that a repeated burst with the same references books nothing new. Here I only need to confirm that the windowed runs ack all their orders and that `orders_per_s` is reported for all four cases.